When a test arms a failure for a device call, such as a QueryUsage fault, and the program first checks whether the service supports per-device features, that check uses up the armed failure. The test's real call then succeeds unexpectedly. Asking what the service can do should leave armed failures in place so they reach the calls they were meant for.

Right now `Supports` calls `Probe(what)`, which for `Capability::Usage` runs `backend.QueryUsage` and otherwise runs `QueryBlocked`. In the simulated `WlanService` both calls go through `TakeFaultLocked`. So probing for Usage takes a once-only QueryUsage fault that a test armed for its own later call. Probing for Block can take a QueryBlocked fault the same way. A test that arms "FAULT QueryUsage 1359" and then checks `Supports(Capability::Usage)` never sees 1359 from its own `QueryUsage`.

I could try to make the probe avoid consuming faults, for example by peeking without taking. A simpler route is to have every capability probe through `QueryBlocked`, which only reads, and to make `QueryBlocked` faults impossible to arm. An older service that knows none of these calls answers ERROR_NOT_SUPPORTED to all of them alike, so one probe covers every capability. `Supports` only treats ERROR_NOT_SUPPORTED as a refusal, so a passing error still counts as supported.

Removing the fault from `QueryBlocked` also means updating the header comment that lists which calls can fail by name, and the request table. There, "FAULT QueryBlocked 50" followed by BLOCKED should now reply "OK\n". The devices test should arm a QueryUsage fault, check that both capabilities are supported, then confirm that `QueryUsage` still returns 1359 before the normal traffic run. The hostapd comment on `SetBlockedCheck` also gets a more accurate description.